Several source files, including the sheet-naming code in Planilha::definirNome, have lines longer than the project's column limit and hand-aligned layouts that the formatter would rewrite. I want the code brought in line with the formatter so that later changes show only real edits and not formatting noise.

In Planilha::definirNome, the return that rejects a name starting or ending with an apostrophe puts Resultado::falha and its whole QStringLiteral message on one line, and that line runs past the column limit. The other files have the same kind of drift: long conditional assignments, chained calls on intervalo, tables aligned by hand, and one-line switch cases. All of these differ from what the formatter produces.

The fix is formatting only. Here I break the falha call after its opening parenthesis and put the message on the next line, indented. I leave the message text as it is, and the same goes for the check order, the apostrophe test and the case-insensitive duplicate loop over pasta_. I'm using the formatter's own output rather than wrapping by hand so the result stays stable on later runs. Because behaviour doesn't change, no new test is needed. The existing tests should still pass as they are.